Copying a picture puts only the downscaled, on-screen version on the clipboard. Both copying and printing ignore any rotation the user has applied. Copy and print should hand over the whole full-resolution picture, turned the way it is shown, so that what users get matches what they see.

Right now copyPicture puts imageView->currentPixmap() on the clipboard. For a large picture that is the reduced display pixmap, so a 2400×1800 file comes out smaller. onPrintBtnClicked already uses fullResolutionPixmap(), but neither path looks at the view's transform. After a quarter turn, the copied or printed image is still upright. The turn lives only in view->transform(). fitView already reads that angle from atan2 of m12 and m11. I want ImageView to expose the full-resolution pixmap with that turn applied, and I want copy and print to share it. That is better than rotating separately in each window slot.

So I pull the angle calculation out of fitView into a helper that both callers use. The turned pixmap skips the transform when the pixmap is null or the angle is zero. A test should check several things: the clipboard gets 2400×1800 while the view shows fewer pixels, it gets 1800×2400 after pressing R, and the print preview's pixmap item is taller than it is wide.